When the program is closing, the archiver can still start a scheduled or manual archive run, and a scheduled run can still ask to shut the machine down. Once the program is ending, no new archive run should start, any run in progress should be abandoned, and no shutdown prompt should appear.

Today RunArchive only refuses to start when runInProgress_ is set. SchedulerTick fires a scheduled run once timeToRun_ reaches zero. After that run, if ShutDownAfterRegularRun is set and the view confirms, it closes the program and calls RequestShutdown. Nothing tells the archiver that the program is going away. So a tick or a manual request that arrives during teardown can still start work, and the shutdown prompt can pop up while the program is already exiting. I plan to add an EndProgram entry point that sets an ending_ flag and calls run_.Abandon(). RunArchive will return early when ending_ is set, and the shutdown branch in SchedulerTick will be skipped too.

I prefer one flag checked at both points over stopping the schedule timer. It also covers manual runs and ticks that are already queued. ending_ has to be declared in the header and set to false, and the close path has to call EndProgram. I still need to check that Abandon copes with there being no run in progress. Tests should show that after EndProgram, RunArchive starts nothing, a scheduled tick never calls ConfirmShutdown or RequestShutdown, and an active run is abandoned.